The test-side writer code and the tests built on it call every description object `spec`. That covers graphics objects, setup models and archive directory nodes alike. Since the types are themselves named `GfxObjSpec`, `SetupModelSpec` and `NodeSpec`, lines like `spec.flags & SetupModel::HAS_PARENT` read as if they were about a specification rather than a value being encoded, and the same word means different things in different helpers. I want names that say what the value is: a description of the model being written, or the shape of a directory node. Behaviour and output must not change.

Right now the encoders take their input as a parameter named `spec`: both overloads of `encode_gfx_obj` and `encode_setup_model`, and `ArchiveWriter::write_node`, `write_node_at` and `encode_node`. The builder `gfx_obj_from_positions` also uses a local `spec`, and so do the setup-model tests. Those tests fill a `SetupModelSpec` (holding locations, lights, parent indices, default scales, placement frames) and pass it to `writer::encode_setup_model` before parsing the bytes back. Nothing is broken. The trouble is readability. The type name already carries "Spec", so a variable with the same word adds nothing, and it does not say whether the object is a file description or a tree layout.

I'm splitting the naming by what the object is. The gfx-object and setup-model values describe a file's contents, so I'll call them `desc`. `NodeSpec` is really the shape of a directory subtree: entries, branches, children, and an optional `entry_count` override. I'll call that `shape`, which fits the recursive `write_node(child)` calls too. I considered renaming the types themselves. That would touch every user of `GfxObjSpec`, `SetupModelSpec` and `NodeSpec` for little gain, and the type names are fine. Only the variables are vague.

This is a pure rename, so the work is mechanical but has to be complete. In the headers I'll rename the parameters in the declarations to match the definitions. That changes nothing for callers, because parameter names are not part of a C++ signature. In the definitions every use has to move together. That includes the `for (const auto* locations : {&desc.holding_locations, &desc.connection_points})` loop and the `value_or` on `entry_count` in `encode_node`. In the setup-model tests I'll rename the locals in `RepeatedKeyKeepsTheLaterEntry`, `DeclarativeRecordsFrameTheirFieldsOnly` and `WriterModelReadsBackAndEveryPrefixFails`. That includes the `emplace_back(0x44, desc.placement_frames[0].second)` line, which reads from the same object it appends to. I still need to check the rest of those test files and the other writer helpers for leftover `spec` locals, so the naming ends up consistent rather than half-done.

The one edge case to watch is shadowing or collision. If any of these scopes already has something named `desc` or `shape`, the rename could quietly bind to the wrong object or fail to compile. The structured bindings `auto [model, end]` and `auto [in_light, e3]` don't clash. Still, I'll scan each function body before renaming, especially the recursive node writers, where `child` is also a `NodeSpec`. A compiler error is the good outcome here. A silent rebinding would not be.

No behaviour changes. The encoders write the same fields in the same order, under the same flag checks: `HAS_PHYSICS`, `HAS_DRAWING`, `HAS_DEGRADE`, `HAS_PARENT`, `HAS_DEFAULT_SCALE`. The node encoder still caps entries at `dat::kNodeEntries` and pads to `dat::kNodeSize`. So no output bytes differ, and no expected values in the tests need adjusting.

For testing, I don't need new tests. The existing ones already pin down the behaviour a rename could disturb. The round-trip test checks that the writer's model reads back, that `end` equals the byte count, and that `parent_index`, connection points and placement frames survive. The repeated-key test checks that the later holding location wins. The truncated-light test checks the field-framed error. If all of these and the archive-writer tests pass unchanged after the rename, the change did what it should.